The octave-level chart that closes each room's section of the sound network report is too flat to read. Its header asks for a height of 25, and the level axis is left to whatever the chart renderer picks. The room's levels and the permitted levels end up squeezed together, and the dB values cannot be compared across rooms. The chart should be taller and should have a fixed dB axis in 10 dB steps that brackets every plotted point, with room below the lowest point and more room above the highest. This applies whether the target is a single permitted sum or a room spectrum, and also when the room itself is silent.

Right now the room section's chart is written as a header line (ctyp 2, links 0, breite 100, hoehe 25, the title "Oktavpegel im Raum [dB]", hliniey 1), then the X-axis line for the seven octave bands, then the room series with its points and the permitted-level series with its points. There is no °DY line at all, so the vertical range is not under the report's control. The fix has two parts. The header's height goes from 25 to 40. A Y-axis line goes right after the X axis, in the form °DYvon:…|bis:…|step:10|text: with an empty label, because the header title already says dB.

The range has to come from the points actually plotted. That means both series: the room's figures and either the permitted sum line or the room spectrum. A band without a level has no point, so it must not affect the minimum or maximum. The "still" case matters here. The room has no points at all, yet the axis must still be computed from the permitted level alone. In the test it gets the same 30 to 90 as the ordinary A and B cases. The rule is the one the test's comment states: a whole 10 dB below the lowest point and 20 dB above the highest. That keeps the bounds on the 10 dB grid and leaves headroom above the curves. The spectrum cases get 20 to 70, so the range clearly tracks the data and is not a fixed constant. I prefer this to simply raising the height and hoping the renderer chooses a sensible scale. Only an explicit axis makes charts from different rooms comparable.

Other tests assert the exact header string with hoehe:25. At least the F9 room-report test and the RaumBericht attenuation test need updating to hoehe:40. Any other place that matches that string probably needs a look too.

In this test I extend each case with its expected Y-axis fragment and insert the full °DY line between the X axis and the room series in the expected block. That pins down four things: the position of the line, the step of 10, the empty text, and the bounds for the sum target, the spectrum target and the silent room, for both variants 0 and 1.